With the debug switch on, the SMS manager's "Текущие задачи" page only lists the engine's works and has two buttons, "Пуск" and "Баланс". There is no way to see what a selected work holds: its numbers, texts, sent and delivered times, status and send result. There is also no progress for it, no way to stop or re-check one work, and no way to stop the ring. The diagnostic pages need these views so a running campaign can be inspected and steered from the dialog. The views must stay hidden when debug is off.

Today the constructor builds TabSheet1 with a tool bar of two local actions, "Пуск" and "Баланс", and a single LBWorks list under it. TimerTick rebuilds LBWorks whenever the number of works changes, by clearing it and adding the names again. That loses the current row. It also never updates names when the count stays the same. The debug flag is computed near the end of the constructor, only to hide or show TabSheet1 and the tab bar. Nothing shows the inside of a TWork, so checking a campaign means reading the engine log or the database.

I want a work list with a detail view next to it. I will put LBWorks and a table, SMSGrid, in a horizontal splitter. The table gets columns for phone, text, sent, delivered, status and state, plus a "код" column for the message id when debug is on. A progress bar goes under them. I will also add the actions "Стоп текущей" and "Проверить". TabSheet2 holds a "ring" button, disabled because it has no action of its own, and a "stop ring" button that calls SmsWorkList.RequestStop. TabSheet5 lists the selected work's numbers on their status colours. Because the column count depends on debug, I have to compute debug before building TabSheet1. Then all three diagnostic tabs can be hidden in one loop. The actions and widgets become members so tests can reach them.

The hard part is reaching a TWork, because the list belongs to the engine and is locked. Every access goes through lockSelectedWork. It locks SmsWorkList and returns the entry at LBWorks' current row, or nullptr when that row is out of range. unlockWork releases the lock, and every path must call it, including the nullptr path. LBWorksClick copies the phones while locked, unlocks, then fills LBSMSList and sizes the grid. I keep at least one row so the grid is never empty. RepaintWorkViews fills the cells from the same locked work. It touches an item only when its text or colour differs, so the timer does not cause flicker. It limits rows to the smaller of the grid's row count and Count(), and the list colouring to the smaller of LBSMSList's count and Count(), since the work can change between a click and a tick. The side lists (SentDates, DoneDates, smsstatus, ResultCodes, MessageIds) may be shorter than Phones, so each lookup is bounds-checked. A general work shows text 0 on every row. The progress bar shows QueueSize minus QueueLength when the size is positive, and is reset otherwise.

CheckCurrentClick is different. CheckWorkStatus probably does network work, and I will not hold the list lock across it. I take the pointer, unlock, and call it under a wait cursor. An exception is shown with dlg::error, and the view is repainted either way. This relies on the work staying alive during the call. That is an inference I still need to check against how the engine removes works.

TimerTick has to keep the selection. When the count changes, I save the current row, block LBWorks' signals so the clear does not fire the click handler, re-add the names, and restore the row if it still fits. When the count is the same, I update any name that changed. After that the timer always calls RepaintWorkViews. OpenHistory also calls LBWorksClick inside a try, so the views start sized.

A test should open the manager with debug off and confirm that the tab bar is hidden and TabSheet6 is current. The send-flow test already checks this. With debug on, a test should confirm that SMSGrid has 7 columns. Selecting a work should size the grid to its count. A timer tick that keeps the same works should not move the selection.